The test-only control surface of the host layer reaches only the clocks and the local time. Tests cannot drive windows or look at them. They cannot press keys, type text, move or click the mouse, activate or close a window, or answer a message box. They also cannot see what a window put on screen. On top of that, nothing runs without a display. We want tests that work headlessly. They should inject input the way the system delivers it and record and answer message boxes. They should read back window pictures, menu positions, fullscreen state and cursor visibility, and they should reset the window system between runs of a program.

Today this header gives tests a manual clock, tick-count skew and a fixed local time, and nothing else. Game and framework code never call these functions. The window side of the host layer now carries a lot of state: a posted queue and an input queue, timers, key tables, the cursor show count, menus, the emulated display mode, and per-window frame buffers and SDL surfaces. None of it can be reached from a test, so message ordering, key translation, painting and menus go unchecked.

I'm adding the entry points here, declared next to the clock ones, and not exposing the internal state header directly. That header is not locked and is meant to stay internal to the host layer. Tests should act as the user would and see what the user would see. So input goes through calls like HostTestKey, HostTestMouseButton and HostTestText, which queue messages as system events would. The program picks them up at its next look at the queue. PeekMessageA still returns posted messages ahead of input, and WM_QUIT last. Headless mode puts SDL on its dummy video driver so windows still get frame buffers. Message boxes are recorded, and answers can be queued to come back in order before falling back to the default button, so a test never blocks on a dialog. The header now needs string, vector and cstdint for the record and frame structs.

There are a few edge cases. Mouse positions are client coordinates, and a negative y reaches the menu strip above the client area. HostTestWindowImage reports how many rows that strip takes through clientTop. Only the whole-window picture has menu rows; HostTestLastFrame gives the client area alone. Both return false for a window that was never shown or is not a window. HostTestResetWindowSystem must empty both queues and drop the quit message. It must also drop timers that have no window, release every key and button, set the cursor show count back to 0 and restore the desktop mode. Windows, classes and menus stay, so a test can run a program again against live handles.

The implementations behind these declarations still have to be written against the user state and the window surfaces. Tests should pin down several things. Posted messages come before input, and quit comes regardless of the window filter. Reset leaves nothing waiting and GetKeyState showing up. Timers fire once on the manual clock however many periods were missed. A key press produces its key-down, characters and key-up. Message box answers come back in the order they were queued.